When the log file cannot be created and the user declines every remedy, the program says it cannot go on but keeps running, and each later log line asks the same questions again. Giving up should end the program, and the questions should not come back within a run.

Today AskForRemedy ends a refusal by showing "Then I am afraid I cannot load ....", setting ctx.quit_requested and returning Remedy::GiveUp. That flag probably does nothing once the event loop is running or when the request comes from deep inside a command, so the window stays up. WriteLog then returns, and the next line that hits AppendResult::CannotCreate with a desktop present asks everything again. I will give Desktop a virtual endProgram() that ends the run the way closing the main window does, with an empty default body. QtDesktop will queue QCoreApplication::exit with kExitStorageUnusable, because the refusal can come before exec() starts. AskForRemedy will call it after setting quit_requested.

WriteLog will also check a new Context::log_questions_asked flag and set it on GiveUp, so a run asks at most once even if the quit is slow to take effect. Appending to a log that already exists still never asks. ScriptedDesktop gets a program_ended flag. The test should check that a refusal sets it, and that a second WriteLog after the refusal shows no more messages.